A suggestion of just "ok" with a 5,000-character contact is refused with "意见或建议太长" (suggestion too long), even though the contact is the field at fault. The user is told to shorten the wrong thing and cannot see what the limit is. When a length check refuses a submission, the message should name the field that is too long and its limit, and name both fields when both are over. Texts at exactly their limits, even with the longest allowed user name, must go out whole and unchanged. Length should be counted the way the wire counts it, so emoji count as two.

The refusal path today probably has one length check and one message. The existing test for errors, timeouts and overlong input expects the suggestion-too-long alert, a hidden waiting box and the 3,000-character text left in the view. A long contact probably falls into the same check, either because the fields are measured together or because only one message exists. Either way the user is told to shorten their suggestion when the contact is what broke the limit.

I want two separate checks, each with its own limit and its own message, and each message stating its number. If both fields are over, both messages appear in one alert, joined by a newline, so one attempt shows everything to fix. Showing only the first failure would be simpler, but then the user fixes the suggestion and is refused again for the contact, which is the same frustration in another form. The limits and message texts should be shared constants so the UI and the test cannot drift apart. The messages should be built from the limits, not typed with the number inside them.

Length has to be measured the way the request measures it. A Chinese character should count as one, not as its three UTF-8 bytes, or Chinese users get a limit a third the size. A character outside the basic plane, such as an emoji, takes two UTF-16 units on the wire, so it should count as two. I need to check how the request encoder sizes fields 25 and 26 and match that count exactly. Otherwise text that passes the check could still be cut or rejected later. I also need to confirm that a maximum-length user name in field 24 plus both fields at their maximums still fits any overall size cap on the request. A text that passes the check must never be truncated silently.

On refusal, nothing else should change. The waiting box stays hidden, both text views keep exactly what the user typed, and no request is sent. The existing behaviour for timeouts and errors has to keep passing alongside the new messages.

The test should walk through a table of cases on one screen. The cases are the reported one ("ok" with a 5,000-character contact), a contact one unit over, an ASCII suggestion one over, and a Chinese suggestion one character over. There is also an emoji contact that is over only when emoji count double, both fields at 3,000, and both fields at their limits in CJK text with the longest user name. For each refusal, the test checks the exact alert text and the hidden waiting box, and that both texts are preserved. After dismissing the alert and pumping briefly, it checks that nothing was sent. For the accepted case, it waits for one Quote request 145/94 and reads fields 26, 25 and 24 back byte for byte, then waits for the "感谢您的宝贵意见！" alert. The test also asserts that each message contains its limit as digits.

Setting the login name to the longest allowed value changes shared state. The test has to save the current user and password first and restore them at the end. It also has to clear the server's received requests before each case, so that an earlier case's request cannot satisfy a later one.